When adding a chemical to a formula, cancelling the quantity box gets treated as a fault. Nothing is added, which is correct, but an error is written to the error log, as if the user had typed a bad number. Cancelling, or leaving the box blank, is the user's choice. It should quietly add nothing and log nothing. Genuinely invalid entries should still be reported.

Right now clsFormula::addChemical takes whatever inputBox returns and hands it straight to typedQuantity. A cancelled box comes back as an empty string, and so does one left blank, while one filled with spaces comes back as nothing but spaces. That string fails as a number exactly the way "abc" does, so it ends up in the same reporting path and an error tagged clsFormula:addChemical is logged. The fix is to check the answer right after the box closes: if it is empty once trimmed, return false before parsing and before the insert. I'd rather do this than teach typedQuantity to accept empty input. Its job is to reject anything that isn't a clean number, and "nothing typed" is a different case from "typed garbage."

Entries like "abc", "2,5", "nan" and injection-like strings must still be reported. In the formula-level table test, Cancel and an all-spaces answer should add no line and add no report. The expected tag count drops from five to four. A view-level test should cover the whole path: edit "Hydro cream", search "Ment", then cancel the quantity. The grid should still list Zinc oxide and Lanolin, FormChem should keep its four rows, there should be no reports, no log file on disk, and no prompter message.